A program that stops on a signal, such as Ctrl-C, has no point at which to abort cleanly while it talks to a chip over the serial cable. It can cut a chip off in the middle of an instruction. It should stop only between instructions, after the previous instruction and its wait have finished.

The core header has one hook today, SetKeepAliveHook with KeepAlive, and that hook is rate-limited and meant for keeping a window responsive. Nothing runs at instruction boundaries. Code that wants to abort on a signal has nowhere to throw where the chip is in a known state. I'm adding a second, separate hook rather than reusing the keep-alive one. Keep-alive is called from waits, which can fall in the middle of a sequence, and its timing is throttled. The new hook is called unconditionally at the top of the link's transfer(), before any bits are shifted out. At that point the previous instruction and its wait are complete. An empty function removes the hook, and the window installs none, so the GUI behaves the same as before.

Other link paths that drive the chip without transfer() still need a look, probably also the cable detection, which I'm pulling out into CableAnswersAt. A test should install a hook that throws and check that the exception comes before the first latch write of the next transfer. It should also check that clearing the hook restores normal operation.